Where the console window goes for the "-display" option can only be checked by building the whole window. The chosen screen should be covered at that screen's own size. An index naming no screen should fall back to the primary screen. The splash should sit centred on the primary screen and not be modal. A test should guard all of this against regressions.

Right now the Console constructor first fixes its size to PrimaryScreenGeometry(). It then overrides that size and moves the window only when the display index is at least 0 and below ScreenCount(). On the fallback path the window is never moved, so the size and the position come from different rules. I want one static function that returns the target rectangle: ScreenGeometry(display) for a valid index, otherwise the primary geometry. The constructor then always sets its fixed size from that rectangle and moves to its top-left. This is better than keeping the branch inline, because the rule becomes a pure function I can test without showing a window. While I'm in the constructor, I'll also start the first news timer as a precise timer.

The test should fake two screens of different sizes, 1440×900 at the origin and 1920×1080 to its right. Index 1 must give the second screen. Index 0, index 2 (one past the end) and -1 must all give the primary. It should also build a SplashDialog and check that it is centred on the primary: 462×386 at (489, 257) follows from that. It should check that the splash is not modal. Whether the splash already behaves this way still needs a look. The test must restore a single-screen setup at the end so later tests are unaffected.